At the default refresh rate of once a second, the network page's traffic and cost figures never update. The per-second tick keeps pushing the refresh timer back just before it fires. The figures should update on every tick, and the program should still wake only once a second.

In adapter_save_schedule, which runs on every per-second tick, the code restarts Timer3 whenever it is active at the 1000 ms interval. The aim is for the refresh to line up with the next tick so the program wakes once, not twice. But a restart pushes the timeout a full second ahead. Ticks arrive about a second apart, so each one resets Timer3 a little before it comes due, and its timeout never fires. The visible figures stay frozen.

I could stop restarting Timer3, but then the program wakes twice a second again. Stopping it outright would leave no refresh when a tick runs late, for example while a modal box is open. So I keep the restart as that fallback and have the tick do the refresh work itself. The work sits inside the timeout lambda, which also checks isVisible() or sets figures_stale_. That has to become a member, refresh_figures, which both the timeout and the tick call, so a hidden page still defers its reading. A test should show the form, bring suiTabSheet2 to the front, then advance the fake clock and call Timer1Timer twice. After each tick, in1 should show the new megabyte count. Timer3 should still be active at the end.